When an album's show was fitted to its music at creation, the info command still lists only the per-photo holds. It gives no sign of how long one pass actually lasts. Users need to see that total, along with its split into holds and transitions, to confirm the show ends with the music.

PrintShow lists each photo with its hold, marks the ones using the album's interval, and stops there. Creating with --fit-to-music now sets show.FitToMusic and rewrites every photo's HoldMs so one pass ends with the music. Info should report what that fit produced. I want the same arithmetic the fit and the timeline use, so I'll include FitToMusic.h and ShowRules.h. That gives TransitionsTime(h, count) for the transitions and PhotoHoldTime(&show, h.Interval, i) summed over every photo for the holds. Summing the stored HoldMs directly would get photos that fall back to the interval wrong.

I'll print this only when FitToMusic is set. For other shows, with random or repeating orders, "one pass" isn't what the player necessarily does. I'll print the total and both parts in milliseconds. The timeline test in the other file pins down that a fitted show lasts at most the music and more than the music minus a tick, across orders, effects and seeds. Info's figure uses the same helpers, so it should agree with that.